A pointlist edited on a Linux host ends its lines in bare LFs instead of CR LF, and today it does not convert the way its CR LF twin does. Lists with bare LFs, or a mix of both line ends, should convert and log exactly as the CR LF version would.

The cutter now treats a bare LF as a line end. That leaves one place in readList that still assumes CR LF. After the last block is read, readList keeps cutting lines while cutter.pending() is above kDroppedRest. Anything at or below that is treated as an end-of-file mark and dropped. In a bare-LF list every line is one character shorter than in its CR LF twin. So a short final line could fall to kDroppedRest or below and be dropped, while the same line in the CR LF list would be dispatched. Or the cut could be tried on a different rest and throw error 5.

To make the drop rule match, I compare against pendingAsCrLf(). It counts each LF not preceded by a CR as if it were two bytes. I prefer this to changing pending() itself, which probably has other callers that need the real byte count. I also update the constant's comment. A run test should feed a bare-LF list and a mixed list and expect the CR LF output and log.